The slow screen-saver transitions need speeding up without changing a single pixel they draw. The two wipes do up to six full-width one-column copies every tick, and the random-piece effects reveal or black out one small piece or pixel at a time. For large pictures the random pick also breaks: it cannot address lists longer than 65535 entries, and a very large grid can ask for a work-list block whose size wraps round to something small. I want faster wipes, correct random picks and sizing for big lists, and the piece effects built on one shared routine instead of separate copies.

Today each tick of `WipeAppear` and `WipeDisappear` runs up to `WIPE_STEPS` one-column slides. Every slide is a BitBlt across nearly the whole picture, so one tick moves the picture six times to advance it six columns. Folding a tick into a single slide of all its columns is the obvious saving. `SlideInFromLeft`/`SlideInFromRight` already take a column count, so the appear side needs no new slide code. The out-slides take a count as well, but their bodies still need a look. So for the disappear side I am writing `SlideOutToLeftSteps`/`SlideOutToRightSteps`, whose copy and black ranges are stated for `steps` columns from `position`.

A single slide is only equivalent when nothing is clipped. A copy from a column off the window leaves its destination untouched. A chain of one-column slides then spreads the stale column differently from one wide slide. So `ColumnsOnWindow` checks the client rectangle against the picture's columns. For the in-wipes that is columns 0 to width - 1. Out to the left it must reach column width, because the first step reads the column just right of the picture. When the check fails the tick falls back to one column per pass through the same loop. Rather than drop the old behaviour I keep it as the fallback, because correctness on a picture hanging off the window matters more than speed there. `WipeSteps` gives the tick's count: `WIPE_STEPS`, or fewer near the end, and 0 once `position` reaches the width. That way `*position` never passes `e->width`. The end-of-wipe handling after the loop stays as it is.

`RandomBelow` takes and returns `uint16_t`. Any list with more than 65535 remaining entries gets its count truncated before scaling, and the signed 32-bit product overflows past that bound anyway. Widening it to `uint32_t` with a 64-bit product gives the same result for every n the old range covered. Above that it gives r * n / 32768 correctly. Callers holding the result in 16 bits probably need a look. In `FillWorkList`, count times `sizeof(WORKITEM)` was formed in DWORD arithmetic. A huge grid could wrap to a small request that the fill then overruns. I compute the size in 64 bits and return FALSE above 0xFFFFFFFF, leaving smaller-but-impossible requests for GlobalAlloc to refuse.

The random-piece effects share one shape: size a grid, shuffle it out through a work list under a per-tick budget, then copy a piece in or black it out. I am putting that into one set of routines driven by a `PIECEKIND` description. It holds piece size, whether partial edge pieces count, single or double draws, an extra closing tick, the budget, the sound and whether to reseed on disappear. On appear, edge pieces are cut to the picture. A `pieceHeight` of 0 means a single row. Single-pixel pieces black out through `SetPixel` rather than `BlackRect`. The effects still need moving onto these routines, and their old per-effect code needs deleting.

In the drawing layer a 1 x 1 SRCCOPY and `SetPixel` get a direct path. The general rectangle path stays reachable so the two can be compared.

Tests should pin several things. A batched wipe tick must leave the same pixels as the one-column sequence, including a picture partly off the window on either side. The out-steps must match their one-column counterparts at every position. `RandomBelow` gets cases past 16 bits (32767 with 129600 giving 129596, 16384 with 1000000 giving 500000). `FillWorkList` must refuse an oversized grid. Each piece effect must draw what it drew before.